A bound Bluetooth port is currently described as "Bluetooth serial port 00:0B:0D:88:A2:13". The long prefix pushes the receiver's address out of view when the description column in the port list is narrow, yet that address is the only thing that tells one receiver from another. Bound ports should read as "Bluetooth" followed by the address. A port still waiting for any receiver should keep the "Bluetooth serial port" wording.

Right now BluetoothDescription reads rfcomm's `address` attribute. It returns kBluetoothPortDescription alone when the address is empty or all zeros, which is what a port listening for any receiver has. Otherwise it glues the same long phrase in front of the address. In a narrow table column the address is the part that gets cut off. Another spot already uses a bare "Bluetooth" literal as the port kind in MachinePorts. So I'll add one shared short name, kBluetoothPortKind, next to kBluetoothPortDescription in the header and use it in both places. The header comment needs to describe the two forms and explain why the address comes right after the short word.

I'm keeping the full phrase for the unbound case rather than showing a bare "Bluetooth". With no address to follow it, the longer wording costs nothing, and it tells the user what the port is. The zero-address check itself stays as it is. The port-list test should expect "Bluetooth 00:0B:0D:88:A2:13" and "Bluetooth 00:1C:88:10:05:7E" for the bound ports and still expect "Bluetooth serial port" for rfcomm2. The dialog test's column text needs the same update. Saving a screenshot of the dialog would let me check by eye that the address stays visible.